The print-preview dialog, the full-window preview and the thumbnail preview bury their event handlers in anonymous lambdas inside the constructors. A test or the rest of the program cannot call "the size list changed", "OK pressed", "unit switched to centimetres" or "File, Close" directly, as the controls would. It can only poke the controls and hope they fire. I want each of these events to be a public handler that can be called by its usual control-event name (ComboBox1Change, Button1Click, Exit1Click and so on), with behaviour unchanged. Then each path can be tested on its own.

Today every form wires its controls with inline lambdas. WireControls gives each of the seven edits a lambda that previews on change. It gives each stepper a lambda that calls lkprintform::Stepped with 0.1 for the seventh and 0.01 for the rest. TflkPrnForm2 and TflkPrnForm1 each set their own ComboBox1 OnChange lambda with identical bodies. TflkPrnForm2 does the unit conversion, Printer Setup, OK and first activation inline. Its OnActivate lambda then calls the protected, non-virtual base FormActivate. None of this can be reached by name, which is why the handlers cannot be exercised one at a time.

I am turning each lambda body into a named member function and leaving the lambdas as one-line forwarders. The shared ones go on TflkPrnFormBase. ComboBox1Change shows the size controls exactly for lksSPECIFIEDSIZE and then previews. incdecmargins(Target, Button) steps a margin, width or height edit by 0.01. UpDown7Click steps the gamma edit by 0.1. Because ComboBox1Change now lives on the base, its wiring moves into WireControls, and the three per-form copies go away. That also covers TflkPrnForm3, whose constructor loses its copy.

Activation needs more care. I am making FormActivate public and virtual. TflkPrnForm2 overrides it to show the unit chooser and set ComboBox2 under FActivating before calling the base version. TflkPrnForm3's FormActivate3 becomes its own override. Both derived constructors then drop their OnActivate lambdas. I still need to confirm that the base wires OnActivate to the virtual FormActivate. Otherwise activation would silently stop for those forms. Calling through the virtual from an event at run time, rather than during construction, dispatches correctly.

For TflkPrnForm2 I keep the print-or-preview choice in one place. printpreview(Sender) prints only when Sender is Button1, and the form's edits and grid buttons are re-wired to it. This replaces the plain preview lambdas WireControls gave them. Button1Click saves the parameters and passes Button1 on, so OK still stores and prints. ComboBox2Change keeps its logic but returns early when the two units share a factor. Its edit writes stay under FActivating, so the conversion itself probably triggers no stray previews. Button4Click just runs PrinterSetup.

On TflkPrnForm1, Print1Click, SpeedButton10Click, SpeedButton12Click and Exit1Click take their lambdas' bodies. The menu's printer set-up goes through Button3Click, which forwards to SpeedButton10Click so both paths stay identical. Exit1Click must keep ending with mrOk without saving, while SpeedButton12Click saves first. TflkPrnForm3 also needs its ZoomIn and ZoomOut renamed to Add1Click and Delete1Click, plus click handlers for its three speed buttons. The 10-pixel floor on zooming out has to stay. The header needs the new declarations, and FormActivate moves out of the protected section.

A test should drive the dialog by calling these handlers directly. Stepping "0.005" down lands on 0, not a negative value. Stepping the width up from 3 gives 3.01, and stepping gamma down gives 0.9. Choosing the specified size makes the width and height edits and their captions visible. printpreview with a grid button redraws without printing. Button4Click shows the set-up dialog and then previews. Switching ComboBox2 to centimetres turns 3.01 into 7.645 and relabels the units as cm. Button1Click prints exactly one page. For the full-window form, both set-up handlers show the dialog and preview, and Print1Click prints. Exit1Click gives mrOk without storing, and SpeedButton12Click stores the settings.